Floating-point profile settings are written with a decimal point, but reading them back depends on the process locale. Under a locale whose decimal separator is a comma, a stored "1.5" comes back wrong. Reading a stored float should give the same value under any locale.

Right now GetProfileFloat reads the setting text and hands it to std::atof when it is not empty. atof follows the process locale. The writer stores the value with a point ("%lf"), so under a comma locale atof probably stops at the point and returns only the integer part. The empty-string case returns defaultValue, and that part is fine.

I'll parse with vx::ParseDouble from NumberText.h, which reads with a point whatever the locale. The same kind of fix is going into CVxProfileFloat, GetWinVersion and the DDX code. I'd rather not switch the global locale around a single read. I also won't reject trailing junk, because atof accepted a leading number and I want to keep that. If the parse fails, value stays 0, which is what atof gave for garbage, so the bool result can be ignored.

A test should set a comma locale, store 1.5, and check that 1.5 reads back. It should also check that empty text still returns the default.